Restoring a backup checks the source too weakly. A game export or a file with a column of the wrong type gets past the check, and the restore only fails later with a generic error. When a damaged working file cannot be repaired, start-up simply stops. Restore should refuse unusable sources up front and name the reason. An unrepairable file should be kept aside so a backup can be restored in its place.

Today `checkDatabaseFile` takes a `fromOutside` flag that adds a refusal of triggers and views on top of the basic soundness check. Restore needs much more than that. It has to confirm that every table and column the schema upgrade cannot add is present and has a sane type. So I am moving that job into its own `restoreSourceProblem`, built on the shared `dao::foreignFileProblem`. `checkDatabaseFile` then only covers files this program wrote, and the flag goes away. The game-export test verified its freshly written target with `checkDatabaseFile(target, true)`. An export is our own output, so the plain call is the right check now.

The failure-injection hook the export test uses, `setExportWriteHook`, becomes `setFileStepHook`. It will probably also need to drive failures in the restore's copy and replace steps, so an export-only name no longer fits. It still receives the table name, so the failed-write test keeps its lambda that throws the disk-full `dao::Error` on `Player`. That test should go on pinning down that a failed write leaves no file behind and keeps the older one. `TearDown` must clear the renamed hook, or a leftover hook would leak into later tests. Other callers of either function still need a look.